The rip job class has grown to do everything itself. It holds the tag fields and end options, creates and removes the temporary WAV file, turns the drive's table of contents into the AccurateRip form, and writes the rip log and the CUE sheet. None of these can be tested or reused without standing up a whole job. Worse, an exception thrown inside a converter callback that the event loop calls can escape. I want these pieces to stand alone and be testable, with the job's public API unchanged. A failure inside such a callback should show up as a job error in the log, not escape.

Today TRipJob declares its own TagFields and EndOptions structs and keeps a plain QString for the temporary WAV. It has private helpers for creating and removing that file, for the side-file path, for the rip log and CUE sheet, and for setting the verifier tap. It also keeps the TOC, memo lines, finished tracks and drive name as loose members. startVerifier fetches the TOC and drive name from CDIn, then builds a DiscLookup::DiscToc inline by adding the lead-in to each start sector. The AudioConvert OnConvertBlock lambda calls ConvertBlock directly, so anything ConvertBlock throws unwinds into the converter's callback and on into the event loop.

The root cause is one class owning several unrelated jobs. It also has no single path for "something went wrong while a handler ran". I will move the tag fields into their own header as RipTagFields, alongside a free SetTrackTags that the conversion and the lossless writers can share. The TOC conversion becomes AccurateRip's tocOf, and TRipVerifier takes an AccurateRip::Toc instead of a DiscToc. The memo, finished tracks, TOC, drive, tags and end options probably all go into one RipSummary, so the log and CUE sheet can be written from that value rather than from the job. The temporary WAV becomes a TemporaryWavFile member that owns its path and clears itself. ConvertErrorText moves to the convert layer as a free function.

I keep TagFields and EndOptions as aliases, and ConvertErrorText as an inline static forwarder. Callers such as the main window and tests then keep using TRipJob::TagFields and TRipJob::ConvertErrorText unchanged. Rewriting every caller would widen this change for no gain. For the handlers I add fail(), which stalls a running job and, after the job's end, reports through the end's log line and OnFinishError. I also add guarded(), which runs a handler's work and routes any failure to fail(). Wrapping ConvertBlock this way means the error lands in the log instead of escaping. setTap probably gives way to the verifier's new TapFor, which returns null for a track the table does not list as audio. That track then gets no checksums and a "not verified" verdict rather than a throw.

Start must reset the whole summary to a fresh RipSummary before copying in tags and options, so a second job cannot carry the last one's memo or finished list. It must also clear the temporary WAV. If GetToc throws, the summary's TOC is cleared and the verifier sees an empty table. SetTrackTags writes no year for an empty year box and genre -1 for an empty genre box, so stale values from the previous job are not reused. The source file drops its own cuesheet, playlist, riplog and QTemporaryFile uses, and routeA gives way to a writerOf lookup on the format table.

Tests should pin down tocOf. An empty table and a lead-out-only table both give no tracks and lead-out 0. Audio tracks get start plus 150, and a track with control 0x14 is flagged as data. They should also check SetTrackTags on empty year and genre. The job-level tests should confirm the log and CUE sheet come out the same as before. A throw from ConvertBlock should end up as an "Error:" line rather than escaping.